The close button on a sizing control bar's caption draws its cross in a different place depending on state. When the button is pushed, the cross jumps down and to the right, and it sits 3 pixels inside the square. The cross should stay put, drawn 2 pixels inside the button's square, whatever the button's state.

In DrawCloseButton, the square's edge already shows the state: a sunken Draw3dRect when m_bPushed is set and a raised one when m_bRaised is set. On top of that, the cross is inset by 3 pixels and shifted by nShift, which is 1 when pushed, so it slides one pixel right and down on press. I want to drop that shift and place rcCross 2 pixels inside rect on every side. The cross then stays fixed and reads a little larger in the small square. The pressed look then comes from the 3D edge alone.

The diagonal code stays the same. The first line runs from top-left to bottom-right, and the second starts at rcCross.right - 1. With the 2-pixel inset it should still stay clear of the 1-pixel frame, but I need to check that on a small button. A rendering test could pin down the cross's pixels and check that they are the same in the pushed, raised and flat states.